Reading a state machine file yields only an integer code, so every caller must decide on its own what to tell the user when a read fails. The command-line tool keeps its own copy of "Cannot open the file for reading". The reader should hand back that message together with the code, so all callers report failures the same way.

Today ReadStateMachineFile and ReadStateMachineBytes return an int. It is 0 on success, kReadNoFile (-1) when there is no file or no text, or the system's error number. The show command in the CLI compares against 0 and prints its own kCannotRead string. Other front ends such as the dialog probably need the same wording, so the message belongs next to the codes. I'll have both readers return a small outcome that holds the unchanged code, the user-facing text, and a read() check. The text is empty when the code is 0 and the shared constant otherwise. A private OutcomeOf helper builds the outcome from the int, so ReadInto, ReadBytesInto and the reset, showModel and modified handling all stay as they are.

Every caller has to change: the CLI, the dialog's ReadDocument, both fuzzers, the benchmark, the memory test and the reader tests. Callers that only need the code can take .code. Tests should check that success gives empty text and that each failure case gives exactly the shared message.